The command-line tool cannot receive decodes from WSJT-X. Users running FT8/FT4 want a `wsjtx` subcommand that listens for WSJT-X's UDP broadcasts, shows the stations heard, optionally filters to needed ones, and can log QSOs. This gives the same kind of live view the cluster command already offers.

Today the dispatcher's command table routes subcommands such as cluster and confirm to their handlers. Each row carries a usage string, help text, the allowed option names, and a function. The option table lists every known flag with its argument placeholder. Nothing handles WSJT-X, and the table has no way to express a listen address or a switch to log contacts. The new command lives in its own module, which probably exposes wsjtxCommand together with kWsjtxUsage and kWsjtxHelp, the way the cluster command is split out. This file only needs to include that header, add two option rows and register one command row.

I reuse the existing --count, --needed, --station and --data-dir flags rather than inventing variants. The new --listen option takes ADRESSE:PORT, and --log takes no value. A test should check that wsjtx accepts exactly these options, and that --listen and --log are still rejected on other commands such as cluster.